Scanning for the printer checks every serial port one after another, and each port with nothing attached uses up the full identification time at every speed. With several silent ports ahead of the printer's port, the search takes many times longer than one port does. Ports should be probed side by side, with a configurable limit on how many run at once. The result must match today's scan exactly: the same port wins, with the same record, log order and progress reports.

Today `ScanAllPorts` sets the status and progress, splits the port list on "\r\n" and skips entries without ":COM". It takes "USB" as the type when the entry contains "USBSER" and calls `ProbePort` on each port in turn, returning at the first that is identified. `Identify` walks the speed table, reopening the port with a pause, sending ENQ and reading a fixed number of times. `ReceiveAnswer` keeps reading until its time limit. A silent port therefore costs every speed's pause and reads, and that cost adds up for each port before the printer's.

I want each port probed by a `Device` of its own on a worker thread, at most `scanWorkers` at a time. Sharing one `Device` is not workable: `Log` writes straight to the shared log, the record fields are per-probe state, and the task sink should only be touched from the calling thread. So I add a private constructor that takes a worker with a `PortLog` and an abandon flag. `Log` and a new `LogBytes` go to that per-port log, and `SendFrame` must call `LogBytes` too. A `ReadPort` wrapper fails once the probe is abandoned, and `Identify` checks `Abandoned` before each speed. `TakeRecord` copies the winner's record back. Stopping everything at the first answer would be simpler, but with two printers the later port could win. So a port that answers must wait until every earlier port in the map's order is decided, and only then are the rest abandoned. Each port's log is flushed in map order when it is decided. The old sequential body leaves this file, and the new scan probably lives elsewhere.

Tests should cover several things. Five silent ports before the printer should cost about one silent port's time, not five, and each earlier port must still be probed through its last speed. With two printers, the earlier port in the map must win. The other checks are the record fields, the log order without frame lines, and that every port ends closed.